Drawing text from a font file onto a pixel array should work in a process that has no display at all, for tools and batch jobs that never open a window. Today the existing test only checks that large pixel-array text, which arrives in tiles, joins without seams and stays within two levels of what the GPU draws on a picture. It never shows that a program with no display can draw the text. The wanted result is display-free text on pixel arrays that matches the GPU within one level per channel. That covers kerning, line breaks, tabs, bad UTF-8, translucent colour, huge glyphs and text cut off at the edges.

The current test, LargeFontTextOnAPixelArrayMatchesThePicture, draws "@O" at size 1000 into a 1300 by 1100 picture and into a pixel array of the same size, all in one process. It compares them with a tolerance of 2 per channel and expects more than 100000 inked pixels. Its comment says large text reaches a pixel array in tiles. Pixel-array text therefore probably still depends on the same rendering machinery as pictures. The test runs under the Xvfb fixture with a display and context already open, so it cannot show that the pixel-array path works without them.

The font record is gaining its own FreeType face and library, plus helpers to decode UTF-8 into code points and to lay glyphs out the way SFML's text does. The pixel-array path is then meant to rasterise on the CPU. The test has to prove two things. The first is that this path touches no display. The second is that its layout and coverage agree with SFML's GPU output closely enough that a user cannot tell which path drew the text. I am tightening the tolerance from 2 to 1 because layout is meant to copy SFML's pen moves, kerning and line spacing exactly, so only rounding in coverage and blending should differ.

To take the display away, I fork a child and call unsetenv("DISPLAY") in it. The child makes a pixel array, fills it black, draws the text and copies the pixels into a buffer mapped with MAP_SHARED | MAP_ANONYMOUS. The parent can then read them. The font is loaded before the fork, so the child inherits it, face and all. The child leaves through _exit, so no destructors or test teardown run there against an X connection it shares with the parent. The exit code tells the failures apart: 2 when the pixel array cannot be made, 3 when vollo_error() reports something, 0 otherwise. A separate headless binary would also work, but forking keeps the GPU reference and the headless result in one test, with the same font bytes and arguments.

Several cases share this loop. "AVATAR Wolf, To." exercises kerning. The same string adds a newline, a tab, UTF-8 é, a \r\n and a lone \xFF byte, which should become U+FFFD. "fi ffl 0123456789" at size 11 is drawn at {-3, 40} in a colour with alpha 160, which tests blending and clipping at the left edge. "@O" at size 1000 from {-40, -30} keeps the tile-spanning, cut-off case of the old test. For each case the parent draws the GPU reference on a fresh black picture first, then forks.

Because the sizes now vary widely, the inked threshold drops to more than 300 per case. That still catches a child that draws nothing, which a lenient comparison of two black images would otherwise pass. Failure messages name the case text, and at most three differing pixels are reported per case, as now. The mapping is released with munmap at the end. One gap remains: if an assertion fails partway through, the early return skips munmap, which I accept in a test.

The test needs sys/mman.h and sys/wait.h. It also depends on the font changes and on pixel-array text no longer going through the GPU. Without them the child either fails with a nonzero status or produces pixels outside the one-level bound. Either way the test fails, which is what it should do.